A list box created with WS_VSCROLL shows no vertical scroll bar, so when it holds more items than fit, the user cannot see or drag to the rest except with the keyboard. It should show a working scroll bar inside its border while the items overflow.

Today ListBox tracks a top row in top_ and scrolls only through EnsureVisible and SetTopIndex, so keyboard moves work. Its style bit WS_VSCROLL is ignored. Nothing draws a bar, WM_VSCROLL is never handled, and GetControlState reports no vertical extent. The combo box's drop list and the list view have the same gap. I want one shared ScrollBars helper with RowScrollInfo and ScrollTarget rather than separate code in each control.

The list box gets a VerticalInfo helper. It returns nothing without WS_VSCROLL, and otherwise gives the row extent from top_, the item count, the client height and ItemHeight. On WM_PAINT I update the bar within a one-pixel inset so it runs inside the border. On WM_VSCROLL I compute the new top with a line step of 1 and a page step of info->page, then pass it through SetTopIndex so clamping and redraw stay in one place. The row extent is probably absent when everything fits; that needs a check in RowScrollInfo. GetControlState now reports vscroll. Tests should cover three cases: no bar without the style, a bar only when the items overflow, and a WM_VSCROLL line or page message moving the top index.